Every still WebP picture, and every animation frame, is copied into a second full-size image before it can be painted, even though the decoded pixels could already be in the layout the screen draws. For large pictures and for animations this doubles memory and adds a pass over every pixel on each frame. Pictures in the screen's native layout should be drawn from the display buffer itself, with no second copy.

Right now displayImage() handles every format the same way. It either builds a reduced copy when drawnReduction says the picture is too large to draw, or it converts the buffer into shownImage as Format_RGB32 or Format_ARGB32_Premultiplied. shownImage's memory is reused when size and format match, but the pixels are still copied. The WebP decoder and the animation frames ahead are moving to native 32-bit words: opaque frames become OpaqueNative, and frames with alpha become PremultipliedNative. Those bytes are already exactly what QImage expects. So I plan to add an early branch for those two formats that wraps d.pixels.data.get() with the frame's width, rows and bytesPerRow, using RGB32 for opaque and ARGB32_Premultiplied otherwise. I'll hoist the size computation above the branch so both paths share it.

The wrapping QImage does not own the memory, so I must rebuild it whenever the buffer pointer, size, format or bytesPerLine changes. Animation frames swap buffers through putFrameOnShow, so a stale shownImage would point at a buffer handed back to the animation. Checking constBits against the current pointer covers that. When nothing changed, the existing image is returned as is. The native branch comes before the reduction branch, so an oversized native buffer is wrapped rather than reduced. That is probably fine because large stills and canvases are already decoded reduced. ConvertDisplayColours has to convert native rows in place. Tests should check that a loaded still's image shares constBits with d.pixels, with the expected format and size, for opaque lossy, opaque lossless and alpha files.